On the font preferences page, pressing Alt+F or Alt+S does not put the cursor in the font or size edit field, even though the "Font:" and "Size:" labels show those letters underlined. Also, the "Charset:" label uses C as its mnemonic, which probably collides with the property sheet's Cancel button. Every label's mnemonic on this page should take the keyboard straight to the control it names, and no two mnemonics should share a letter, including with OK and Cancel. Keyboard-only users need these shortcuts to change the font settings.

In CPrefPage2::CreateControls, each of the two combo columns is a vertical box sizer. It holds a wxStaticText with the page as parent ("&Font:" with IDC_FONT_LABEL, "&Size:" with IDC_SIZE_LABEL), and under it a CSimpleComboBox. GTK gives a label's mnemonic to the control created right after the label. Here that control is the CSimpleComboBox panel, not the wxTextCtrl inside it, so the shortcut never reaches the edit field. I could reorder creation or focus the edit by hand on the panel. The cleaner fix is to let the combo box own its label. I'll add label, labelId and gap parameters to the constructor. It then creates the wxStaticText as its own child just before m_pEdit and puts it at the top of its sizer, with the gap below it. That way the edit field is the control made right after the label, and the mnemonic lands there.

On this page, each combo then goes straight into the lists sizer with the same proportions as before, 108 and 40, and the same wxEXPAND | wxRIGHT border. The faceColumn and sizeColumn wrappers are no longer needed. The label keeps its id, so anything that looks up IDC_FONT_LABEL or IDC_SIZE_LABEL should still find it. Those lookups probably use FindWindow from the page, which searches descendants, but I need to check that. The header comment and the constructor in the combo box files change to match.

For the charset list, the label "&Charset:" uses C. The sheet's Cancel button probably already takes that letter, so I'll make it "C&harset:". I need to check that h is not used elsewhere on this page.

A test should pin down three things. The label is a child of the combo box panel. It is created right before the edit field. And the mnemonic letters on the page are distinct from each other and from OK and Cancel.